Forms that use dialog keys misbehave. Escape or Enter can fire whichever controls happen to hold the first identifiers, and Enter does not press the focused button. A tray-style program keeps running with only hidden forms loaded, and it loses its notification-area icon when the shell restarts. Escape should do nothing, Enter should press the focused button, and the program should end once no visible-purpose form remains.

Today `Load` numbers controls from 1, and 1 and 2 are IDOK and IDCANCEL. `TranslateDialogKey` passes every key to `IsDialogMessageW`, which probably turns Enter and Escape into those commands, so they can reach the first two controls. I will start identifiers at 100 and handle the keys myself before `IsDialogMessageW`. Escape is swallowed. Enter goes to the focused `Button` through `OnCommand(BN_CLICKED)`. If no button has focus, the key still goes to `IsDialogMessageW`. A `ControlOf` lookup serves both this and `WM_COMMAND`. It returns null for a null handle, which replaces the old `lParam` test.

For the tray case, counting loaded forms is not enough, because hidden helper forms still count. Each form gets a virtual `KeepsProgramRunning`, and there is a static `AnyKeepsProgramRunning` for the message loop to check. `WithdrawAll` stops timers and hides windows so nothing fires during shutdown. The loop that calls these still needs updating. The "TaskbarCreated" broadcast is registered once and routed through `Guarded` to `Form_TaskbarCreated`, so a form can re-add its icon. Tests should pin down that Escape does nothing, that Enter clicks only the focused button, and that control identifiers avoid 1 and 2.